Comparing table structures between two data sources is very slow when a side has thousands of tables. Today each table's columns are fetched with their own catalogue request on each side. For some drivers every such request is expensive on its own: SQLite scans its whole catalogue each time, and PostgreSQL plans a join. The run's cost therefore grows far faster than it should. I want a large comparison to read column metadata much faster, with results exactly as they are now. A cancel during the metadata read must still be honoured, and the old per-table behaviour should stay available.

Right now `CTableComparison::Run` loops over `m_tableNames` and calls `CompareTable` for each one. That in turn calls `m_left.ReadColumns` and `m_right.ReadColumns` for the matched pair of names. Each of those issues an SQLColumns call with a table pattern in `CDataSourceSide::ReadColumnRows`. For N tables that means 2N catalogue calls. On drivers where one call costs a full catalogue scan or a planned join, the total cost is roughly quadratic in practice. The per-call overhead is the bottleneck, not the row volume.

My plan is to read each side's columns once, up front, with SQLColumns and a null table pattern. The rows go into a compact in-memory catalogue keyed by table name, and per-table lookups are then served from it. I don't want to change the per-table path itself. It already handles patterns, escaping and case-insensitive matches, and it stays the fallback. On the data-source side I split the execute-and-bind part of `ReadColumnRows` into a shared opener, so that a read-everything method can reuse it. In the comparison I add a `ReadCatalogues` step after the table list is read, but only if nothing has been cancelled or failed. A private `ReadColumns(side, table, columns)` tries the catalogue first. On a miss it falls back to the old per-side `ReadColumns` and counts the fallback.

The result must not depend on which path served a table. If the bulk call fails on one side, that side just doesn't have a catalogue and every table is read alone. If a table has no rows in the catalogue, it is read alone too, because `Columns` returns false on an empty result. Driver spelling differences need care. On an exact-key miss the catalogue matches names with A-Z-only case folding, the same rule the per-table reader uses, and restores the driver's row order by sorting row indices. Cancellation is checked through a per-table callback that updates the dialog text, then again after the call, together with `reader.IsInterrupted()`. When `ReadCatalogues` returns false, the run is treated as cancelled. After the loop I clear both catalogues so that a large catalogue's memory doesn't outlive the run.

I expose `SetReadAllColumns` so the old behaviour can be switched on, and `TablesReadAlone` so tests can see which path was taken. Tests should run the same comparison with bulk reading on and off and assert identical results. They should check that `TablesReadAlone` is zero when the catalogue covers everything, and that it counts the tables that fell back when the bulk call fails or a table is missing. They should cover a table reported in a different case. They should also check that a cancel during the bulk read ends the run as cancelled rather than failed.